The rp1210 tool sends and reads raw CAN frames, but it cannot send a J1939 message. J1939 messages are addressed by PGN, source and destination, and their data can be longer than eight bytes. Users testing J1939 devices want `rp1210 send` to accept J1939 data in the same hexadecimal notation the tool already uses for CAN data, such as "F7.00.7D", with a byte limit that fits each protocol. CAN frames have to keep the same parsing rules and the same error messages they have today.

Today parse_frame reads the data after the '#' by itself. It skips dots and requires pairs of hexadecimal digits. It writes each byte straight into frame.data, increments frame.length, and stops with "has more than 8 bytes" when another byte follows after frame.length has reached 8. That loop is tied to CanFrame and has the limit of 8 built in, so J1939 send code cannot reuse it, and J1939 data can be longer.

I'll move the loop into its own function, parse_data(text, most). It returns a vector of bytes or an error string and takes the maximum as a parameter. I'll declare it in the header so the J1939 send path can call it too. parse_frame then calls it with frame.data.size() as the limit, copies the bytes into frame.data with std::copy, and sets frame.length from the vector's size. The copy needs <algorithm>. I could have made parse_frame generic or copied the loop into the J1939 code, but one shared parser keeps the syntax and the error texts the same for both protocols. The overflow message now reads "has more than {most} bytes", so for CAN it still says 8 as long as frame.data holds eight bytes. That is probably the case, and I should confirm it.

The edge cases stay as they are now. A single trailing hex digit is still rejected as not being pairs. Empty text gives zero bytes. Dots may appear anywhere. Remote frames are still rejected before any parsing. Tests should cover exactly 8 CAN bytes being accepted and a ninth being rejected with the same text as before. They should cover dotted and undotted input, an odd digit count, a non-hex character, and a larger limit for J1939-sized data.